Exchange files and XLIFF files written for outside translators currently include every form item whose property class is requested and which is not protected, even properties the database marks as hidden. Translators then get items nobody in the editor sees or should translate. Writing should leave those hidden properties out, both from the UI and from the command-line tool.

Today WriteForm in the exchange writer and WriteModule in the XLIFF writer each repeat the same two checks: skip a value that is protected unless IncludeProtected is set, and skip it when PropertyClassRequested rejects its PropType. Nothing about hidden properties reaches either writer. The hiding rules probably live with the database highlighting, which this model code should not depend on. So I'll add an optional predicate on item paths to TExchangeWriteOptions and let the callers fill it: the form passes a filter built from data_.HighLighting, and the xchg application passes one only when it has a database.

Rather than copy a third check into both loops, I'll pull all three into one FormItemRequested(options, path, value) and have both writers call it. An empty predicate must mean nothing is hidden. The XliffFileText comment should name IsHidden too. Tests for both formats should set a predicate hiding Box.Items paths, plus MainForm.Width for the exchange writer, and confirm those items are gone while the rest remain.